Selecting during an open mouse drag goes wrong: the new selection, and whatever moves with it, gets folded into the drag's undo step instead of getting a step of its own. Switching pages has the same problem. The alignment reference is also unreliable. Calls other than a click can set or keep the "current" object, so alignment sometimes measures against an object the user never clicked. A listener that throws something other than a standard error should still be reported in the error box, like any other error. Edits made right after an insertion should undo on their own, not together with the insertion.

The document currently lets every selection call (Select, AddToSelection, ToggleSelected, ClearSelection, SelectAll) and ShowPage run while a change is held open by HoldChange, which is what a mouse drag does. SelectionChanged then adds the selection to the open change. Anything recorded after that lands in the held drag's step. The drag's step should hold only the objects it moved so far. So each of these calls should call EndHeldChange first. The held holder's `end` then closes its step, and what follows is recorded separately. ShowPage needs the same treatment, because clearing the selection and changing pageIndex_ under a held change would leave the step pointing at the old page.

The current object is the second issue. The public SetCurrent, and the selection's FollowCurrent rule, let the current object be chosen or kept by routes other than a click. FollowCurrent makes the single remaining member current. The alignment commands use Current() as their reference, so a rubber band, select all, an insertion, a paste or a walk can leave a reference the user never designated. I want only a click to set it: Select with a current object, or Toggle. I'll replace FollowCurrent with DropStaleCurrent, which only clears a current object that has left the selection. Toggle keeps its own rule. When one object is left, that one becomes current, never the object just unselected; with none left, none is current; with several, the current one stays while it is still selected. Rather than keep SetCurrent on the public surface for tests, I'll add a friend TvlDesignTestAccess so tests can set it directly. The callers of SetCurrent and FollowCurrent still need a look to confirm none of them relied on the old rule. The SelectAll comment should say the current object stays.

Third, I'm removing the insertion-editor folding: EditInserted, the TvlInsertionEditor scope, JoinsInsertion and the editingInserted_ member. It depended on the insertion still being the last step on the same page and on matching object IDs in its nodes. That is a fragile rule that silently swallowed modification steps. BeginChange will simply Record whenever a kind is given. Whoever opened TvlInsertionEditor around the editor for new objects must drop it. After this, undo first reverts the editor's edits and then the insertion.

History() exposes the mutable undo history, and nothing should reach around the document to change it. I'll remove it and leave UndoCount, RedoCount and SetDisableUndo. Any caller using History() has to move to those or to the document's own calls, so I still need to search for them.

Notify is noexcept. Its loop catches std::exception and shows the error after every listener has heard. A listener throwing anything else would probably escape and terminate the program. I'll add a catch-all that shows a fixed "Unknown error" text, and adjust the header comment to say whatever a listener raises is shown.

The tests should pin down several things. A listener that throws a runtime_error, a non-standard struct or a plain integer leaves the other listeners hearing the change once. The change still closes, and the box shows "Error: cannot draw" or "Error: Unknown error". The existing notice test should use the test access for SetCurrent, and Select with an explicit current object inside an open change. I'd also like tests for selection calls during a held change producing separate steps, and for a rubber band or select all leaving no current object.